If a training template is edited while the receiver link is already running, the new gates never show their station's link state. Gate stations should show whether they answer as soon as the next station report arrives. Otherwise they look silent on a link that works.

Right now the renderer's onRFMaster_ConnectionStateChange_slot only emits onSetRFCommunicationState_signal when the connection state changes. A gate that already exists when the link comes up gets that signal. Editing the template with onCreateTemplate_slot destroys the old gates and builds new ones. The new ones are wired up in connectStationObject after that emit has already happened, so they keep their default "link not usable" state. The next station report then cannot make them show as answering. I could re-emit the signal after each template rebuild, but that would also repeat it to the distance objects and anything else listening. The tighter fix is to remember the last usable/not-usable value in a member, bLinkUsable, set it in the connection-state slot, and push it into each gate directly in connectStationObject.

bLinkUsable needs a sensible initial value, probably false, so gates built before any connection stay as they are now. The test edits the template on a running link and checks that the old gate is gone. It then finds the new gate, reports station 1 as receiving, and expects isLinkUsable and the dark-green lines to match the "usable" column, just as for the original gate.